The test for missing state pictures only passes if each test gets its own process. Today it sets ZPM_ASSETS to an empty folder and then asks for the main window, which is made once per process. If another test has already built the window in that process, the templates are already loaded and the check fails, or it only works by chance. The test should check empty templates reliably however the suite is run.

The file opens with a comment saying each test runs in its own process and so builds its own main window. That is an assumption about how the suite is launched, not something the tests enforce. frmTest::instance() returns one shared object; the first test already checks that two calls give the same address. So MissingStatePicturesLeaveEmptyTemplates only sees empty templates if it is the first to build the form after setting ZPM_ASSETS. If it runs after ButtonsStandOnTheirPanelsByIndex or the template test in the same process, ImgEmpty and ImgTalkOver already hold pictures and the assertions fail. The setenv also leaks into any test that runs after it.

I'll move the setenv and the instance() call into an EXPECT_EXIT block, so they run in a child process that builds a fresh window from the empty asset folder. I'll set the threadsafe death test style so the child re-executes the binary instead of forking a process that may already have a window. Plain EXPECT calls inside the child don't report back to the parent. So I'll fold the three emptiness checks, including Image1[1] after setPicture from ImgReady, into one boolean and end with std::_Exit(0) or 1, which skips static destructors and window teardown. The parent checks for exit code 0 with no stderr pattern. It still creates and removes the temp folder. The blanket comment goes, replaced by a note on this one test.